Today a picture can only be cropped for a 10x15 print, since the frame is fixed at 3:2 in the image form. I want to pick other print formats and to choose padding with white borders instead of cutting. Then pictures whose shape differs from the print keep their whole content.

Right now TImgPanel knows only the 10x15 frame. SetCropLeft and SetCropTop place a TenByFifteen window at p percent along one side, and the form carries a fixed kPrintRatio of 1.5. To support other formats, the panel needs to know its print: the format plus whether it is fitted with borders. So I give it a public PrintChoice Print and a SetCropAt(p) that asks FrameAt in PrintFormat.h for the frame of that format at p percent along the side it moves on. For 10x15 on a picture of 3:2 or narrower, this should give exactly what SetCropTop or SetCropLeft give, so I keep those two rather than rewrite their callers. The new print controls set the panel's Print, which is why the member is public and not hidden behind a setter.

Fit mode probably touches the render job. With the stamp, the crop becomes the picture plus its borders, and Render must not store those borders as the user's CropRect. DateChoice also gets a constructor. A test should pin that SetCropAt with 10x15 equals the old crops, and that a fitted render leaves CropRect alone.